When `run_research` succeeds, it builds the Python result lists while the pipeline is still held for writing. Building those lists allocates Python objects, and that can probably run other Python code that tries to use the same pipeline while it is still held. If building the lists fails, the pipeline's features are also reset, which throws away a completed run for no good reason.

The result lists should be built only after the pipeline is released. The state the pipeline is left in after each kind of failure should be clearly defined and written down where the function is defined.

Right now `pipeline_run_research` does all of its work inside one `writing<PipelinePayload>` lambda. It reads the data as a table or as rows and checks the size. Then it allocates the `results` buffer, runs `run_engine` with reset set to true, and calls `new_row_lists` before returning. If `new_row_lists` returns null, it calls `p.pipeline.reset()`, so a run that returns nothing leaves the features reset. That list-making step is the only part inside the guard that creates Python objects proportional to the output. Allocation can probably trigger garbage collection and finalizers while the guard is still held. The lists do not refer to the pipeline at all, so there is no reason to make them under the guard.

My plan is to hoist `results`, `bars` and `width` out of the lambda so they outlive it. The lambda then ends with `Py_RETURN_NONE` after a completed run. After `writing` returns, I drop that None reference and call `new_row_lists` with the buffer. The refusal paths and the interrupted or failed run paths still return null from the lambda, so their behaviour does not change. Because `run_engine` is called with reset true, a retry after a list-making failure should start from a reset pipeline and give the same result. That makes the existing `reset()` on failure unnecessary, and I will drop it. Leaving the pipeline after the last bar is honest about what happened.

I considered keeping the lists inside the guard and only fixing the reset. That would leave the reentrancy concern in place, so I prefer moving the step out. I will also write a comment listing the post-failure states: unchanged when the data can't be read or a bar is short, reset when the run is interrupted or fails, and after the last bar when the lists can't be made.

There are a few edge cases. When `width` is zero, the overflow check is skipped and the buffer has zero length. `new_row_lists` then still needs to produce the right shape, which is worth a look. The overflow check should use the captured `width`, not `p.outputs`. `pipeline_run_columns` probably has the same pattern and needs checking. Tests should confirm that a normal run gives the same lists as before. They should also check that running twice gives identical results. If feasible, a test should show that Python code touching the pipeline during list creation is not refused.